In the export dialog, a file name typed without an extension, such as "Draft", is exported as-is. The resulting file then won't open in the expected application. It should get the chosen format's extension. A name that already carries a recognised extension of another format should stay as typed.

Right now `TfrmExport::choice()` takes the trimmed text of `txtExportFile` and leaves it unchanged. `BitBtn1Click` reads the same raw text. So "Draft" is written with no extension. I'll have `choice()` append `ExtensionOf(c.format)` when the path is non-empty, is not a directory, and `FormatForPath` recognises no format from it. Then `BitBtn1Click` should use `choice().path`, so the dialog checks and runs the same path it reports.

I'm not just testing whether a suffix is present. A dotted name like "Draft.v2" has a suffix ("v2"), but it isn't an export format, so it still needs ".txt". A name like "Draft.md" should probably stay as typed, assuming `FormatForPath` recognises ".md`, because the user chose that kind. The test should pin down all three cases with the Text format selected: "Draft" becomes "Draft.txt", "Draft.v2" becomes "Draft.v2.txt", and "Draft.md" stays unchanged.